The test suite waits for asynchronous outcomes with QTest::qWaitFor using hand-picked timeouts that differ from file to file and even within one file. Here the table page tests give 20000 ms to layout and font checks but only 10000 ms to the drag-scroll check. Elsewhere the limits are 5000 or 3000 ms. These limits say nothing about what the test means. A slow or loaded machine can push a correct outcome past the shorter ones and cause a spurious failure. All such waits should share one generous limit, defined in one place, so they behave the same everywhere.

In this file there are several polled waits, and each one spells out its own limit. The helper that loads the page and waits for div1 to fit the body or the table uses 20000. So do the two checks in TheWebEngineShowsTheTableAndRunsItsScript, one for the table edge lining up with div1 and one for the scroll reaching the document's right edge. The BYekan font check uses 20000 as well. The drag-scroll check in TheWebEngineScrollsAWideTableByDrag uses 10000. None of these numbers is a claim the test makes. Each only asks "this should happen eventually". The drag check is the odd one out, and it is the likeliest to run short when the web engine is slow to answer ask().

Other test files have the same issue with 5000 and 3000, so fixing it one file at a time would just move the inconsistency around. I'll put one named constant, kComesWithinMs, in a shared test-support header, support/Waits.h. Every file that polls includes that header and passes the constant. The name states the intent: the condition comes within a reasonable time. It also gives one place to raise the limit for slow CI. I'm deliberately not wrapping qWaitFor in a new helper. The call sites already read clearly, and the streamed failure messages after EXPECT_TRUE keep working unchanged.

One limit for everything has a cost. A wait that actually fails now takes as long as the largest old limit, or longer, so broken tests fail more slowly. That is acceptable, because a passing wait returns as soon as its condition holds. I'm leaving the fixed QTest::qWait(300) in the fitting helper alone. It isn't a timeout; it gives the page's scripts time to run before the next question is asked. Timeouts that assert something about timing, like the comment saying an alert "closes itself after a second", still use a generous bound, since the test only checks that the alert closes, not how quickly.

I'll add the include near the other project includes in each affected file. Then I'll grep the tests for any remaining qWaitFor calls with literal timeouts, so none are left behind. No new test is needed. The existing ones should pass unchanged, and the only behaviour difference is more headroom on slow machines.